The standalone's audio setup is stored as one value inside its settings file. The only way it gets fuzzed today is buried inside the whole settings file, so a malformed audio setup is rarely reached. I want a reader-only fuzz target that puts arbitrary audio setups through the same reading path the standalone uses.

The fuzz header declares one reader entry point per format, each with the signature taking a byte pointer and size. The targets table maps names such as standalone_settings_reader to these functions. Every reader target has an end-to-end twin and shares that format's corpus, seeds and dictionary. The audio setup sits nested as one value in the standalone settings. Fuzzing the settings file as a whole spends most mutations on the outer structure and seldom produces a varied audio setup.

I'll declare audioSetupReader beside the other readers and register it as audio_setup_reader in the targets table. It should take the fuzzer's bytes as the audio setup itself, place them in a settings file, and read that file the way the standalone does. That exercises the real path rather than a parser called on its own. This target has no end-to-end twin, so the header comment needs to say that. It probably also needs its own corpus and seeds, which I still have to check. A test should confirm the target is listed and tolerates empty and garbage input.